Invoices with an amount still due in euros are meant to carry a scannable payment code next to the payment terms in the footer. Today every report picture is drawn by scaling the image into its box. For a small bitmap code on paper, in the PDF or in the preview, that scaling blurs the module edges and can leave faint seams between neighbouring dark squares, so banking apps may fail to read it. The wanted outcome is that a picture marked as a code prints crisply, with each dark pixel a solid square that joins its neighbours without gaps.

Right now the layout pass copies a picture element's image, position and size into the placed item. At paint time the Picture case calls painter.drawImage with the item's rect. Whether the result is crisp then depends on the paint device's smoothing and resolution. A QR bitmap with one pixel per module, scaled up by some non-integer factor into millimetres, comes out blurred or with uneven module sizes. Drawing each module as its own antialiased rectangle would be no better, because shared edges get half-covered pixels and show hairlines.

The element gets a sharpPixels flag, and the placed item carries it too, so the layout pass has to copy e.sharpPixels across next to the image. When painting a flagged item, I convert the image to Grayscale8 and treat anything below 128 as dark. I scan each row, merge runs of dark pixels into a single rect, and collect all of them in one QPainterPath with WindingFill. Then I fill that path once in black with antialiasing turned off and no pen, inside save/restore so the painter's state is left as it was. Merging runs keeps the path small, and filling it in one pass means touching rectangles rasterise as one region. The scale factors come from rect size over image size, so the code still fills its box exactly. Pictures without the flag keep going through drawImage as before.

Edge cases: a run that reaches the right edge must close correctly, which the while loop bound handles. Only dark versus light matters here, so colour or transparency is not reproduced; an empty image would divide by zero, so callers should only set the flag on a real code image. A test should render a small known bitmap and check that solid black areas come out with no light pixels at module boundaries, and that the fill still lands inside it.rect.